The `tond import` command turns a picture into a pattern, but only pure black pixels become empty cells. Users who want a darker range of pixels to count as silence, for example to clean up scanned or anti-aliased images, have no way to ask for that from the command line. They want an option to set a darkness threshold from 0 to 255. Leaving the option out should keep today's behaviour.

Right now RunImport parses PICTURE, -o/--output and --tempo, then calls ReadPicturePattern(path). That function builds every cell with MakeCell from the pixel's red, green and blue values, so only black pixels end up as empty cells, the same as in the window. To let the command-line user widen that, ReadPicturePattern has to take a threshold and pass it into the per-pixel conversion. The picture reader will hand each pixel to a helper, PictureCell, that takes r, g, b and the threshold. I'll add "--threshold" to the options that CliArgs::Parse accepts. It defaults to 0, which keeps today's behaviour, where only black pixels are empty.

For validation I'll reuse ParseNumber, as --tempo probably does. I'll reject the value unless it lies from 0 to 255 and is a whole number, by comparing it with its int cast. The error message will be "threshold must be a whole number from 0 to 255". Then I'll store it as a std::uint8_t. I still need to look at how ParseNumber handles NaN and huge values before the int cast. The file header and the subcommand synopsis should both mention --threshold. Tests should check that 0 gives the same result as before, that a higher value empties darker cells, and that -1, 256, 1.5 and non-numbers are usage errors.